Reading text lines from firmware files can use unbounded memory today: a line longer than the read buffer is pieced together in full, so an image that is one huge line could become a string of a GiB. The descriptor lines we look for are always short. Over-long lines should be skipped without being kept, so memory stays bounded. The file identity query should also report "not open" the same way the raw file reader does.

Right now `readLine` searches the buffer for an LF. When the buffer is full from position 0 and still has no LF, it appends the whole buffer to `longLine_` and keeps reading. At the end it returns the reassembled string. Nothing limits its size, and an image file with few or no newlines drives that growth. I want a fixed ceiling instead. Any line longer than the limit, with its CRs counted, is dropped as it streams past: once the unread bytes with no LF go over the limit, I discard them, mark that I am skipping, and read on until the next LF or the end of the file. Then `longLine_` can go, and close() no longer has it to release. Since kept lines are short, the buffer only has to hold the limit plus its LF, and a static_assert in the source can check that. fill() may move the bytes, so the line start has to be taken after it. A final line with no LF is still returned, and an over-long one at EOF yields false.

At the same time I am changing `identity` to return an optional, to match `RawFile` and `descriptorIdentity`. Its callers probably need updating. Tests should check that a line of exactly the limit comes back, that a line one byte longer is skipped and the next line is returned, that a skipped line can span many buffer fills, that trailing CRs are stripped, and that an over-long last line without an LF ends cleanly.